The file access believes its helper too readily. A listing answer whose name list is malformed (an entry with no closing zero, or an entry of a kind that does not exist) is taken as real. So is an extra message after the answer that closes a request, so an error may be passed on as the file system's own refusal. A stray message between two requests is read by the next one: a leftover "done" can report a write as saved when it never happened. Each of these should count as the helper breaking: end it, report it as the helper's end, and start a fresh one for the next request.

Today the parametrized suite of wrong answers to a listing gives the fake helper one message after its greeting, either Bereit or Fertig, and expects the listing to fail quickly with Ursache::Quelle::helferEnde and nothing left pending. Before each request, Zugang::laufenderOderNeuerHelfer calls nachsehen on the running helper and replaces it only if it has died. A helper that is alive but has sent something it should not have is asked again as though nothing were wrong. On the protocol side, the entry list inside Eintraege and Links is read as a plain byte string, with nothing checking what it holds.

That leaves three holes. A name list can lack the zero that ends its last entry, or can begin an entry with a kind byte that is not a known Eintragsart, and the listing is still built from it. A helper can send Fehler and then Fertig. The Fehler closes the request, and if it is believed, the refusal comes back as though the file system made it. Worst, a word sent after one request has ended stays buffered and is read by the next request. A stray Fertig arriving before a write would then confirm a save that never took place.

I fix the list at the reader. Reading a Namensliste takes whole entries only: each entry has a kind that bekannt accepts, a name, and its closing zero. Anything else is a broken message and goes down the same path as other broken messages, so no listing code has to check it again. An entry with an empty name still passes, because the search for the zero starts right after the kind byte. For words that come between requests, laufenderOderNeuerHelfer also checks whether the helper's output has been read in full. If it has not, it calls kaputtMelden and replaces the helper before asking. I could throw away the leftover bytes instead, but a helper that speaks out of turn cannot be trusted with the next answer, and a fresh process is cheap. The protocol test's table of broken messages also gets the missing-zero and unknown-kind cases for Links. A trailing word inside a single listing must end that listing as the helper's end. The code that notices it there still needs a look.

In this test file, the suite's parameter becomes a list of messages, so a case can hold a sequence such as Fehler then Fertig. Small helpers write the greeting plus those messages to a file, and build an Eintraege from raw bytes so that malformed lists can be sent. The failure message also prints the names found, so a listing that wrongly succeeds shows what it believed.

The test between requests depends on timing. The fake helper answers one good listing with bild.bmp. It then polls, up to 500 times at 0.01 s apart, for a file called weiter. When it finds one, it removes it, sends one more Fertig and touches gesagt. Because the first helper removes weiter, any later helper never gets the signal and only waits. The test creates weiter, then waits up to 10000 ms for gesagt, so the stray word is surely on its way before the write is sent.

The tests should pin down the following. Each bad listing fails within antwortFrist, with art fehler, source helferEnde, and nothing left pending. After a stray word, the write is not reported as gespeichert, and helferPid differs from the first helper's, which shows the helper that spoke out of turn was not asked again.